A call to the plugin blocks forever when the plugin never answers, so converter-sim hangs with it. Users need a call that gives up after a set time (the tool's `--call-timeout`), reports that it timed out, and leaves the client usable for later calls.

Today `Call` registers the call through `Start`, and `Wait` then blocks on `pendingChanged_` until `pending->done` is set. There is no bound on that wait. Only an answer or `FailAll` on a broken connection ends it. A plugin that stays silent therefore stalls the caller for good. I am leaving `Wait` and `Call` as they are and adding a bounded sibling. `WaitFor` uses `wait_for` with the same predicate. If the limit passes first, it erases the entry for `seq` from `pending_` while still holding `pendingMutex_`. Because the erase happens under the lock, either the answer was already marked done or the entry is gone before `ReadLoop` can complete it. `CallWithin` sets `*timedOut` and returns an empty result in the timeout case.

It needs `Start`'s sequence number to do the erase, and it encodes the argument with a `GobEncoder`. A connection failure still ends the wait as done and returns the error. I need to check that `ReadLoop` reads and drops a reply whose seq is no longer in `pending_` rather than treating it as a protocol error. Tests should cover four cases. A silent handler times out with an empty result. A late reply is ignored, and the next call still works. A prompt answer matches what `Call` returns. A shutdown during the wait reports the connection error, not a timeout.